When the basic freeway segment's heavy-vehicle step (step 4a) throws, the segment is left half-updated: free-flow speed and capacity stay stored, along with other earlier results. The same happens in lane estimation. A failed run_operational_analysis or estimate_number_of_lanes should leave the segment exactly as it was, so callers never see partial results.

Today run_operational_analysis runs steps 2 to 6 in order, and step 4a throws after steps 2 and 3 have already written ffs and capacity. The current test pins that down. After a failure with a 40% SUT mix, the ffs of 70 and the capacity of 2400 stay on the object, e_t stays empty, and demand_flow_rate and los keep their earlier values. estimate_number_of_lanes probably has the same weakness, because it depends on the heavy-vehicle factor too. Step 4 reads only inputs, so I can run it first. If it throws, nothing has been stored yet. I prefer that to a copy-and-commit, which the struct would otherwise suggest. I update the header comments to say nothing is stored on a throw.

To test "nothing changed" as a whole, BasicFreeways needs a defaulted operator==. The test then snapshots the object and compares it after the throw. For lane estimation I set los to C, a target the exhibit has, so the throw comes from the heavy-vehicle mix and not from a missing table entry. The test then checks that the object equals its snapshot after that throw too.